Some test sources do not match the project's formatter style. Multi-line string literals hang from a call's first argument, and some initializer lines run past the column limit. Reformat these tests so they read the same way as the rest of the code and stop showing up as formatter noise. Leave test behaviour unchanged.

In the DeviceValues test, the UTF-8 CSV literal starts on the same line as `const std::string utf8 =`. Its continuation lines are aligned under that opening quote, which puts them far to the right. The formatter prefers to break after the `=` and indent every piece of the concatenated literal by one level. This is probably what it produces once the first line gets too long. The fleet tests have the same pattern in the `ValuesFile(...)` argument and in the long rows of the case tables. I want all of them to match, so a later formatter run stays clean.

This is whitespace only. The string pieces, including the `\r\n` endings, the quoted field with a comma and the later CP932 conversion, must stay byte-for-byte identical. I will not merge pieces or rewrite the literals, because that risks changing the content. No new test is needed. The existing tests should pass unchanged, and that is the check.